The explain report ends at the verdict. Anyone checking a decomposition still has to work out separately whether the dependencies are preserved, what the candidate keys are, which normal form each component is in, how a lossy join could be repaired, and what the closures of chosen attribute sets are. A lossless verdict also says nothing about which listed chase steps produced the all-distinguished row. I want these as optional sections after the verdict, in text, Markdown, LaTeX and JSON. The report before them must stay exactly as it is, and each section should say plainly when it cannot be given.

Today the report writer lists the chase when steps are asked for, then prints the final tableau and the verdict, and stops. `writeFunctionalChase` either calls `writeChase` or walks the chase silently up to `maxSteps`. The "Chase" heading is printed inside `openStepList`. Nothing after the verdict reads the outcome, so the report cannot say which steps produced the all-distinguished row.

The new sections go in a `writeChecks` pass that runs after the verdict, and only when some check is asked for. That way a report with no checks comes out byte for byte as before, and the tests can require exactly that: the report without checks must be a prefix of the report with them, in every format. The "why lossless" slice is the hard part. Its step numbers point into the listed chase, so I build it while the listed walk runs. The callback passed to `walkChase` in `writeChase` adds each step, with the applied dependency's left side and right column, to an optional slice object. Running the chase a second time just for the slice could number the steps differently from the listing, so I avoid that. If steps were left out, I drop the slice and the section says it is not available and names `--all-steps`. If the chase was never listed, it names `--steps`. I also record `distinguishedRow_` in `writeVerdict`, so that a lossy join gets no "why" section at all.

A row that is all distinguished from the start depends on no step. That is its own sentence. It is not an empty list. The wording also has to handle one step against several: "step 1 of the 1 listed" and "steps 2, 3 and 4 of the 4 listed". I need a case where a listed step really falls outside the slice. The five-component input works: D->E is applied first and changes only R3, which no later application looks at, so the slice is steps 2, 3 and 4 of 4. I keep that input as a constant shared by both text tests, and the JSON test writes out the same input, so they check the same thing.

I move the "Chase" heading out of `openStepList` and into the callers, for both the functional chase and the general chase. The general path cannot produce a slice. Its JSON will say the checks read only the functional dependencies, and "why lossless" is reported as not available there. The JSON writer and the page run also need these members. The page test compares its report against an explain run with every check switched on, so that comparison has to ask for all of them too.

The tests should use the textbook cases for the other sections. With A,C and B,C under A,B->C and C->B the join is lossless, yet A,B->C is lost, both components are BCNF, and there are two keys. A,B and B,C under A->C is lossy and is repaired by adding A,C. One case is 3NF but not BCNF, and one is neither. Each needs its exact reason text.

Closures need their own test. An unknown attribute such as Q is dropped from "C,Q". The empty set prints as {}. Closures follow keys however the sections are chosen. "1 candidate key" must be singular. For Markdown and LaTeX I pin down the headings, the bullet lists and the arrow written as $\rightarrow$, so the checks look like the rest of the report.